The driver gives ADBC 1.1.0 hosts the same function table as 1.0.0 hosts and leaves every 1.1.0 entry empty. A 1.1 host therefore cannot read structured error details such as SQLSTATE, message, vendor code and the server's error code, and cannot get the error behind a failed result stream, even though the driver now records those details. 1.1.0 hosts should get these error entries. The parameter schema should count as a 1.1 feature. Releasing a 1.1.0 table should clear all of it. A 1.0.0 host's table must still be written and cleared only up to its own size.

Today FillDriverTable zeroes the table up to ADBC_DRIVER_1_1_0_SIZE or ADBC_DRIVER_1_0_0_SIZE, depending on the requested version, and then fills only the 1.0.0 entries. Its comment says partitions, parameter schemas, Substrait and all of 1.1.0 stay null. DriverRelease always zeroes just ADBC_DRIVER_1_0_0_SIZE. Its stated reason is that only the 1.0.0 part was ever written and every host's table has at least that much. The existing test pins this behaviour: both versions produce identical first 29 words, and all 1.1.0 words past that are null.

The error side now keeps details per record: a detail count, a detail lookup that returns a null key when the index is out of range, and an error kept on result streams. A 1.1 host cannot reach any of it through the table. So for ADBC_VERSION_1_1_0 I fill ErrorGetDetailCount, ErrorGetDetail and ErrorFromArrayStream with thin wrappers over zv_error_get_detail_count, zv_error_get_detail and ResultStreamError. A 1.0.0 host's table has no room for these slots, so they must never be written there. The parameter schema slot lies inside the 1.0.0 range but is really a 1.1 feature. The table comment should now say that only 1.0.0 hosts see it as null, and the test should treat it that way.

Release is the awkward part. Once 1.1.0 entries exist, clearing only the 1.0.0 range leaves live pointers behind in a 1.1 table. Clearing the full 1.1.0 size every time would write past the end of a 1.0.0 host's shorter table. The release callback is given only the table, with no version. I could record the version in private_data, but the tests expect private_data to stay null, and I would rather not add state for this. Instead I check whether ErrorGetDetailCount points at this driver's own function. That slot only holds our function if we filled the table as 1.1.0, so when it matches, the 1.1.0 range is ours to clear. Otherwise I clear only the 1.0.0 range.

The edge case to think through is a reused table full of stale bytes. If such a table is initialised as 1.0.0, its 1.1.0 tail keeps garbage that we never wrote. The garbage will not equal our function's address, so release stays within 1.0.0. Initialising the same table again as 1.1.0 zeroes the whole 1.1.0 size first, so unimplemented entries such as StatementSetSubstraitPlan and ConnectionReadPartition come back null. A null driver pointer still has to return OK without touching anything.

The tests should cover the following. The 1.0.0 words of both versions match once the parameter schema is set aside, and the count stays at 29. A 1.0.0 table keeps the parameter schema, partitions and Substrait null. A 1.1.0 table has non-null ErrorGetDetailCount, ErrorGetDetail and ErrorFromArrayStream. A 0xAB-filled table initialised first as 1.0.0 and then as 1.1.0 has no stale entries. Releasing a 1.1.0 table zeroes every word up to ADBC_DRIVER_1_1_0_SIZE. The old assertions that the 1.1.0 tail is all null have to go, and the test name should describe the new split between versions.